Error reports are raised by bare string keys such as "ErrEICEcom" and "ErrDravin", both in the main form and in the report test. A typo in one of these strings compiles without complaint and only shows up as a wrong or missing message at run time. The keys should be named once and shared, so that the compiler catches a misspelt key in both the application and the tests.

Today the main form calls ReportError("ErrDravin") and ReportError("ErrEICEcom") with string literals. The report test's table repeats the same spellings for ErrEICEcom, ErrUplBoot, ErrMassErase, ErrPageProgram, ErrBootFile, ErrFlashFile and ErrDravin, each paired with its text, caption and code. Nothing ties those literals to each other, so the test can agree with itself while the form reports under a misspelt key. I am moving the keys into a shared header in the msg namespace. The form and the test then both refer to msg::ErrDravin and the others, and a typo becomes a compile error rather than a silent miss.

The test table keeps its expected texts, captions and codes as literals, because those are what the test checks. Only the key column changes. The Row struct's key field and SCOPED_TRACE(row.key) still need to accept whatever type the constants have, so I must define them as something that converts cleanly to the key's current type, probably const char* or a string view. Each constant's value must stay spelled exactly as the literal it replaces, or the lookup in Report will fail. The test then still pins down that every named key maps to its text, stop icon and code. Any other callers of ReportError elsewhere still need a look, so they can move to the constants as well.